An attachment file the user has just chosen, whose name holds a character GBK cannot represent (an emoji, for example), shows in the list under a lossy GBK rendering. Opening that row resolves the lossy text rather than the real file. The row should show the file's exact name, and opening it should reach that same file.

Today every attachment row is opened by its list text. `OnOpenAttachment` passes that text to `openAttachment`, and `resolveAttachment` turns it back into a path with `pathFromGbk`. For a chosen file whose name GBK cannot hold, `addAttachmentFile` inserts `gbkFromPath(file)`. That text does not lead back to the file, so the open goes wrong. In `judge`, a link that leads elsewhere is also shown through `gbkFromPath`, which loses the same characters. Adding more fallbacks to the GBK round trip would not help, because the text is lossy by nature.

My approach is to give chosen files their own path. I add `resolveAttachmentFile`, which takes the chosen file's `fs::path` directly and shows it with `exactPathText`. It still runs the same `judge` checks as a card's full path. A non-absolute path is returned unjudged, mirroring how `resolveAttachment` treats a name not starting with '/'.

Several other places need to follow. The opener needs an `openAttachmentFile` that shares the warning and open code through a common `openTarget`. The list should use `chosenPath(row)` to take that route. The link display in `judge` should switch to exact text. `copyIntoFolder`'s keepable check becomes whether the exact text round-trips.

Tests should pin down two things. A chosen file with an emoji name opens the real file. A link out of the folder shows its exact target.